The text module keeps a hidden global that records the last language passed to installTranslations, and exposes it through currentLanguage(). That is mutable process-wide state which can silently disagree with what is actually installed. Callers should get the language from what they already hold.

Today installTranslations writes its language argument into a file-level variable, current, before it tries to load anything. That variable defaults to French, and currentLanguage() hands it back. So the recorded value changes even when loading Kardo's own English .qm fails and the function returns false. The global can therefore report English while no English translator is installed. It is also mutable state in an anonymous namespace that tests and callers cannot reset. Because it is set as a side effect, whoever reads it depends on call order.

I plan to drop the variable, the assignment and currentLanguage() entirely, along with the declaration and its comment in the header. I will not move the assignment after a successful load. Callers already compute the Language, from languageFromEnvironment or languageFromSettings, so they can pass that value along. I still need to find every caller of currentLanguage() and thread the language through to it. A test should check that the project builds without the accessor. It should also check that installTranslations still returns false when the English translation cannot be loaded.